In this test file, the anonymous namespace closes right after the fixture class, so the TEST_F bodies and the test classes they generate are at file scope. Every test in the file should have internal linkage, so its test classes cannot clash with same-named ones in other translation units.

Right now the file opens an anonymous namespace and closes it straight after declaring the MDFeWRodoviario fixture, which derives from EscritorRodoviarioTeste. Each TEST_F, from CompleteManifestValidatesAgainstTheManifestAndRoadSchemas through DriversBeyondTenAndBadOwnerStateAreAlerts, expands to a class at file scope. Those generated names get external linkage. If another test file uses the same fixture and test names, the two could collide at link time or break the one-definition rule without any error. It also looks odd to hide the fixture while leaving the tests it spawns exposed.

The simplest fix is to move the closing brace from after the fixture to the end of the file, so the fixture and every test sit inside the anonymous namespace. GoogleTest still registers tests declared in an unnamed namespace, because registration runs through static initializers, so discovery should not change. Renaming the tests to unique names would also avoid clashes, but it treats the symptom, not the linkage. No test assertions change. Building and listing the tests should show the same set as before.